Importing a mesh marks a surface as textured when any single corner of any of its polygons has a UV. A mesh whose faces carry only a stray UV or two still gets an image layer in its colour channel. A surface should count as textured only when some polygon has a UV at every corner, as an OBJ face with "vt" does. Separately, OBJ export should be able to write texture coordinates from a UV map the caller picks, not only the current or first one.

In linkImportedAttributes the loop over a polygon's corners stops at the first corner that has a point value or a polygon value in the UV map, and that one hit marks the surface textured. The test is too loose. The rule I want is that every corner sees a UV, either its polygon's own value or its point value. So I start from true, but only when cornerCount is above zero, so an empty polygon never counts. I stop at the first corner with no UV and store the result. The outer check that skips already-textured surfaces stays, so one fully covered polygon is still enough. I check hasPolygonValue first because a per-polygon value takes priority.

For export, writeSceneFile gains a uvMap string that defaults to empty and is passed on to writeObj, so existing callers compile unchanged. JSON ignores it. The header comment and the OBJ writer's map choice need to match: a named map, else the current one, else the first. Tests should cover a surface with partial UVs staying untextured, and a round trip that keeps UVs.